In the target practice stages (the built-in "bin/vr_2-" set), some floors have two one-high blocks with only one to three open cells between them. A player who jumps one block can, with certain timing, land on top of the next block. That leaves them a cell higher than the shot the stage was designed for. I want a check that flags any such layout, so these stages keep the designed shot height.

The stage-contents tests already walk `dataset::BuiltInStages()` and read each record through `stage_route::StageMap`. The ledge test shows the pattern. Nothing yet looks at how low blocks sit relative to each other on a floor. I'll filter on paths that begin with "bin/vr_2-" and treat the map as 40-pixel cells, 60 columns by 45 rows. A cell counts as solid when `SolidOverlaps` hits its inset 1..39 box, so a block only touching the next cell doesn't count. A low block is solid at (c,r) and at (c,r+1), and open at (c,r-1). An open landing cell is empty at r and r-1 with ground at r+1. For each low block I count open cells going right. If the run is 1 to 3 and is followed by another low block in the same row, that's a failure, and the message gives the path, both columns and the row.

Edge cases: the row loop starts at 1 and stops while row+1 < 45, so r-1 and r+1 stay inside the map. The column scan stops at 60. A gap of zero, or a run ending in a taller block or a drop, is allowed. I also check that exactly 10 target stages are seen, so a wrong prefix can't make the test pass with nothing checked. Any stage data that breaks the rule probably needs editing alongside this.